When stored log lines are grouped into visits again, the search term and engine of each line have to be worked out a second time from the stored referrer. The stored referrer is often not the raw one: it may be a rewritten kept form, or only kept for search lines. So the later pass needs the referrer and term caches, and its result can differ from what the read found. Each stored line should carry the search term and engine exactly as the read found them, in both the lean and the keep-values layouts, so that rebuilt visits match first-pass visits.

Today `STTA_LogLineRowMake` asks the search-term cache for a number with `numberOfRaw` and keeps only that number in `row.TermNo`. It looks the term up with `terms.term(row.TermNo)` just long enough to build the kept referrer through `STTA_RefrKept`. The logline insert then writes `LogLnID, IP, PageID, Timestamp, Bytes, VisitID` plus either the lean `Referrer` or the eleven keep-values columns. The term and engine are never stored. Whatever later reads lines back, such as the visit rebuilder, has to recover the term from the referrer text through the caches. That costs the caches, and the rewritten referrer is an awkward input.

My plan is to give the row the term itself rather than a number. `row.Term` comes from `terms.termOfRaw(...)`, and its `Text` and `Engine` go into two new columns, `SearchTerm` and `SearchEngine`, on every insert. `termOfRaw` still needs a look: it must exist on `SearchTermCache` and return something that stays valid as long as the row does, probably a pointer into the cache. Code elsewhere reads `Stzd` through it as well. Keeping `TermNo` and resolving it at bind time would also work, but it would tie the insert to the run's cache. Holding the term on the row keeps the row self-contained, and the other readers of `TermNo` can move to it too.

Adding two columns right after `VisitID` shifts every later placeholder. `bindRow` uses hard-coded offsets `at + 1` through `at + 17`, so I would have to renumber twelve calls by hand and hope I miss none. I'll replace them with a running index and two small lambdas, one for text and one for integers. Each value then takes the next parameter in the order the column list names it, and the optional `VisitID` bumps the same index. The column counts go from 7 and 17 to 9 and 19. The placeholder tuples in `insertSql` must grow to match, because the multi-row statement is made of `rows` copies of that tuple.

A line without a search term still has to bind the two parameters, or its neighbours in the same multi-row statement would slide. I'll bind the texts of a static default `LineTerm`, the same way `kNone` covers a row without `Kept`. Whether empty text ends up as NULL or as an empty string depends on `bindText`, which still needs a look. The recordset path, `rowFieldsSet`, only sets the two fields when `row.Term` is present, so there a line without a term leaves them at the column default. The reader probably copes with both, since it reads them through `columnText`, but the two paths should be checked to store the same thing.

The `logline` table itself must have `SearchTerm` and `SearchEngine`. The schema, and any upgrade of an existing site database, needs a look. The lean path keeps storing `SearchReferrer` only when there is a term, and the keep path keeps swapping in the kept referrer and remembering `ReferrerCut`. Both now test `row.Term` instead of `TermNo != 0`.

A test should insert lines both with and without a search term, in the lean and the keep-values layouts, then read them back. It should check that `SearchTerm` and `SearchEngine` hold what the read found. It should check that the fields after them, such as `Referrer`, `Filename` and `ProcTimeMicroSecs`, land in the right columns. A full batch of `kRowsPerInsert` rows with a term-less row in the middle would show whether the parameters line up across tuples.